The French Broad daily-value record is parsed in two places in the test support code. One parser reads the file for the results tests. The other posts its days into data files, has its own path and its own rules for rows, and gives up quietly when the file cannot be opened. I want one reading of that record, so both sets of tests see the same days and a record that moves is fixed in one place.

Today `AppendFrenchBroadRecord` builds its own path under `KRO_TEST_DATA_DIR "/real/"`. It opens the file with QFile and returns 0 if the open fails. It then splits each line on tabs, keeps rows whose first field is "USGS", parses field 2 as an ISO date and field 3 as a double, filters to the [first, last] range, and appends. The results support code already has `results_test::ReadFrenchBroadRecord()`, which returns a vector of `DatedFlow` and now resolves the file through `RealRecord`, as the other real records do. Two parsers of the same old NWIS layout can drift apart: one trims lines and the other does not, and one has a path the shared helper no longer owns.

I'll include EngineRunSupport.h, call `ReadFrenchBroadRecord()` once into a function-local static vector, and keep only the date-range filter and `AppendRecord` counting here. The static means the large 1895–2000 file is parsed once per test process, not once per call. Invalid `first` or `last` still means no bound on that side. The open question is failure. If the shared reader comes back empty, this function now returns 0 and the static stays empty for the rest of the run. It probably needs a look at how `RealRecord` reports a missing file. A test should pin the count for a known range so that a silently empty record cannot pass.